When one board is uploaded, the tool says which port it is polling and what to do ("polling X: reset or switch on the board now"), and in JSON mode it emits a "port" event first. Uploads to several boards at once, and repeat runs that program board after board, say nothing of the kind. The user sees no port line on stderr and gets no "port" event in JSON. Every mode should tell, before the first poll, which port or ports it is using and what to do now. It should do this once per board in batch mode, and once only in repeat mode.

Right now the single-board path in RunUpload builds the port description inline. It looks up the poll device in PresentPorts(env) with PortNamed and builds a guide with DetectionGuide. In JSON mode it hand-writes a "port" event with number (or null when a device was given), device, by_id, product, chosen_by and text. Otherwise it hands the guide to ConsoleHost::SetDetectionGuide. UploadToSeveralBoards only collects bare device strings into run.devices. The repeat path gets a portHint but nothing that carries the guide. So the batch and repeat modes have nothing to report about the port, and that is the whole gap.

The fix I want is one value describing "the port about to be polled". It gets computed once and handed to whichever mode runs. I'll make a PolledPort struct with the optional number, device, by-id name, product, chosenBy and guide. A DescribePolledPort helper in this file fills it from PortNamed and DetectionGuide. It has to sit after PortNamed, so UploadToSeveralBoards moves down below it, inside the same anonymous namespace. The JSON shape then lives in a single place, JsonEventHost::WritePort, so the three modes can't drift apart. I could copy the inline JSON writer into the batch and repeat code instead, but that would mean three copies of the field list and the null handling.

For batch mode, BoardsRun changes from a list of device strings to a list of PolledPort, so each board keeps its own guide. The duplicate-device check now compares run.ports[i].device, and the refusal message stays the same. I take the port listing once with PresentPorts(env) before building the entries, not once per board. Every batch entry is "option" for chosenBy, since the boards were named on the command line. The number is set when ports were given and null when devices were. On the board side, BoardLines prints one "picupload-cli: <guide>" line per board before the attempt lines, unless the display is quiet or JSON. Each per-board JsonEventHost writes its port event first.

One edge case is the device field in WritePort. A host built with a non-empty device already stamps "device" on every event, so WritePort must write "device" only when the host's own device is empty. That avoids a duplicate key in batch JSON.

Repeat mode gets the description as a new port field in the RepeatRun it is given. It writes the JSON port event once, before the loop. It sets the console guide only on the first board, because later boards already follow "Connect the next board.". The single-board path simply switches to polled.guide and json->WritePort(polled), and its output should come out the same as before.

For tests, I want the batch run to show each board's guide line on stderr in order, ahead of the attempt counting. Batch JSON should open each board's events with a port event that has a null number, null by_id and product, chosen_by "option" and the guide text. In repeat mode the guide line should appear exactly once on stderr, with the first and last find at the same position. Repeat JSON should carry a single port event before the first board.